When a chart has too many categories to name each one, the category labels are thinned starting from the first category. The last category, usually the most recent year, often ends up without a name, and that is the one readers care about most. On horizontal (bar) charts, the value labels under the plot can also collide with the last category's name when it hangs below its row. The latest category should always be labelled, and the value labels should clear it.

Right now WriteCategoryLabels starts at index 0 and steps by labels.every. Whether the last category gets a label depends on whether (size − 1) is a multiple of every, which it often is not. The latest year is then left unnamed. I want to keep the stride and move where it starts, so the count runs back from the last index. The starting index becomes (size − 1) % every. The final label then lands exactly on size − 1, and the spacing between labels stays the same. An empty texts vector has to be guarded, since size − 1 would wrap around as size_t. In that case I start at 0, and the loop does nothing. This assumes labels.every is never zero, which the existing loop already relies on.

On horizontal charts, the name of the last category can hang below its row into the band where the value ticks sit. So I move the tick text in WriteGrid down from fontSize * 1.2 to fontSize * 1.45. To keep the moved text inside the plot box, FitAxes has to set aside more room at the bottom, so I raise that margin from 0.4 to 0.5 of the font size. The tests should check that, after thinning, the last category label belongs to category 49 for both the narrow line chart and the bar chart, while fewer than 50 labels are still drawn. It is also worth checking that tiny, empty and negative boxes still give finite coordinates for every chart type.